On the Font Selection page of the model tool's main window, nothing reacts yet. Choosing a face, size, width, style, underline or strike-out, unit, target printer, rotation, code page or character range does nothing. Typing sample text does not update the preview, and the browse button is dead. On the Font Download page, the Properties button does nothing, and clicking the tabs does not close the font properties pop-up. The page needs to work as a font composer: the preview redraws with every choice, only the code pages the chosen face can render are offered, and the range and unit lists follow the current language.

Right now the window header declares every Font Selection handler as an empty inline virtual. That covers LstFnt_Click, LstSize_Change, LstWidth_*, LstStyle_Click, the check boxes, cmbUnit_Click, cmbTgPrinter_Click, ChkGF_Click, Option1_Click, CmbGF_Click, CmbFCodePage_Click, cmbRange_Click, TxtText_Change and BtBrowse_Click. DrawData also does nothing. On the other tabs, btProperties_Click and SSTab1_MouseDown are stubs too. The wiring already calls these handlers, so the page looks complete and does nothing. The need is clear: the handlers must get bodies, and the window must keep the state a composer needs between events.

I turn these inline stubs into declarations and put the bodies in the window's source files. That keeps the existing virtual hooks, which the event registration and any subclass already rely on, instead of adding a separate composer object. Two handlers are almost trivial. SSTab1_MouseDown only calls FrmFntProperties::FrmOff(), and btProperties_Click calls FrmFntProperties::Show(ViewFonts), both placed in the source files that own those pages. btSelect_Click and the rest of the Font Download handlers stay empty for now. FillFontList is an empty virtual, because it belongs with the font-set list work.

The composer needs state. SizeText holds the size text applied last. It is emptied at start and whenever the target printer changes, so the next size change applies again even if the text is the same. AsciiOnlyCodePage records that "ASCII 32-127" (96 codes) is chosen, and in that case the full range is not offered. PreviewRect is the inner rectangle of the preview box. It depends on the window size, so I override resizeEvent to recompute it rather than measuring inside DrawData each time. A TFontDownloader owned by a unique_ptr is created at start-up. It renders and sends soft fonts, and the code-page filter uses it to test whether a face can render a page. The header therefore forward-declares TFontDownloader and QResizeEvent and includes QRect. The load code includes the downloader's header so the unique_ptr destructor compiles there.

I factor the shared work into helpers so the handlers stay short. RefreshPreview clears the box and redraws. SetOutputRange maps the range list's position to a choice, and SelectRange(from, to) gives the definition exactly the characters of those code-table indexes. FillCodePageList and FilterCodePages build the code-page list and narrow it to the pages the face renders, then select "ASCII 32-127". EnableFontControls disables the code-page and range lists and Add Font while filtering runs, and it keeps the picker button off. RefreshRangeUnitLists refills those lists in the current language and keeps their positions, so a language switch does not reset the user's choices.

There are edge cases to handle. If a face renders no page, the filter still has to land on "ASCII 32-127". Size text that does not change must not trigger a redraw, unless the printer changed. SelectRange has to drop any characters outside from..to, not only add the ones inside. The preview has to centre the sample on one line even when the rectangle is small.

Other parts need updates too. The string table has to answer every locale id from 2000 to 2104, because the picker's captions use that range. The list of window text ids has to add the composer's message ids, the properties lines 3001 to 3016 and the picker's tags. The help pages need a topic 5020 for the character picker. HelpViewer moves under forms, so includes must follow it. The tests should check that every id from 2000 to 2104 returns a "0x" locale and that 2105 returns nothing, and that six distinct help pages exist for each language.